The wet-render and impulse-response tests depend on the plate impulse being in place before audio starts, and the renderer waits only a fixed --wait time for the plug-in's synthesis timer. On a slow or busy machine the impulse can still be missing when rendering begins, so these tests can fail at random. They should allow a generous wait without every run taking that long.

Today finishPreparation sleeps until preparationStart plus waitSeconds, whatever happens, then feeds silence to the next 2048-sample boundary. The tests run the renderer with the default wait, so they assume the 500 ms timer finishes within it. A long --wait in the tests would make them robust, but it would cost the full time on every call. I am changing the renderer to poll instead. During preparation it turns Mix, Volume and Power fully up. It processes silence a block at a time and stops as soon as the output peak exceeds kPlateAnswer, the plate's own noise floor. It returns whether the plate answered, and callers warn when it did not.

With that early return, --wait becomes only an upper bound. So in the wet run and in both impulse-response runs, the tests here can pass "--wait", "10", and they pay that time only when something is actually wrong. If the plate never answers, the run takes the full 10 s and prints the warning. The checks that matter stay as they are. The wet output has the input's rate. The short IR's onset sits at PreDel 0.25, which is 2204 samples at 44.1 kHz, and the longer Length setting decays more slowly.